The start-up timing programs, both the full database window and the bare-Qt floor, each carry their own copy of the "show the window, wait until it is exposed, print 'shown', exit" sequence. The copies can drift apart. Both should share a single definition, so the two measurements stay comparable.

Right now this program builds an F_SQLDatabase from Settings and then does the ending by hand. It calls show(), waits with QTest::qWaitForWindowExposed, and returns 1 if the window never gets exposed. Otherwise it puts "shown", flushes stdout and returns 0. The floor program, a QMainWindow with a menu bar and a label, repeats the same six lines. The parent side probably times the run by watching for "shown". So if one copy changed its wording or its exit code, the comparison would quietly stop meaning anything.

I'll move that ending into one helper, ShowAndSaySo, in a shared ShowWindow.h. Each main then just returns its result. That keeps the exposed-or-1 and printed-then-0 behaviour identical in both places. The <QTest> include goes away here and moves to the helper. I still need to check that the build adds the header's directory for both targets, and that something still links QtTest. A check should confirm that each program still prints exactly "shown" and exits 0 when a display is available.